Fit to content needs to measure the ink on each page, but documents drawn through the recovering rasterizer give no measurement at all. This matters most for damaged files, which are drawn from a rewritten copy. Their content should be measured from the same source their pages are drawn from, so the crop matches what is shown.

RecoveringRasterizer today only implements PageRasterizer. It draws from the primary MuPDF rasterizer when that one agrees on the page count, and otherwise from a fallback built on the shared rewritten copy. It does not implement PageContentMeasurer, so callers that probe a rasterizer for measuring get nothing. The crop session's new fitToContent then leaves every such page at its current crop. Measuring from the original file directly would be wrong whenever MuPDF counts other pages than expected, because page indices would not line up with what is drawn.

So I make it also a PageContentMeasurer. contentBounds picks the same source render uses, primary_ when primaryAgrees_ and fallback() otherwise, and forwards to it through dynamic_cast. If the rasterizer the factory made does not measure, or no copy exists, the result is nullopt and that page keeps its crop. The test uses the overcounted file with a shared copy and asks for drawn bounds on page index 2, which the primary cannot reliably give. It expects the full 612×792 rectangle.